The game's tests can touch the player's real settings (the roster kept in QSettings) and the player's replays, because those are found through the XDG config and data folders and the user's home. Running the tests should never read or overwrite a player's files. Each test needs its own home, and a test should make sure this holds.

The program is moving its files to XDG places. The settings path, sounds, logo, help bitmap and background are now looked up through the data and settings places instead of beside the executable. QStandardPaths is what answers "where is config, where is data". So when the frame tests run, QSettings writes the roster to the GenericConfigLocation and replays go under GenericDataLocation. Unless the test process is pointed somewhere else, those are the developer's own folders. I expect the test setup to point HOME and the XDG variables under SLYDERS_TEST_DIR. That setup still needs a look.

I want a test that guards the sandbox, so a later change to the test environment cannot quietly reach the real home again. For GenericConfigLocation, GenericDataLocation and HomeLocation, the test checks that QStandardPaths::writableLocation begins with SLYDERS_TEST_DIR, using rfind(own, 0) == 0 as a prefix check, and prints the path when it does not. I keep it in its own namespace block after the Commands tests so it reads as a separate concern. I add the QStandardPaths include.